When the dialog panel's style has a frame, a long wrapped message can lose its last line or get cut off at the bottom. The label gets less width than the height was measured for. Every wrapped line of the title and text should show in full. The panel should also look lifted, with a soft shadow.

Right now layoutPanel measures the text height at kDialogWidth minus kTextSide on both sides, and the title at kDialogWidth minus 2 * kTitleSide. FPanel is a QFrame-styled panel with a fixed width of kDialogWidth. If its style draws a frame, the labels really lay out inside kDialogWidth minus twice frameWidth(). The text wraps at that narrower width, so it needs more lines than were measured. The label then gets a fixed height that is too small, and the last line is clipped. I'll base both widths on an inner width of kDialogWidth - 2 * FPanel->frameWidth(). Hardcoding a frame width would break as soon as the stylesheet changes. With no frame, frameWidth() is 0 and nothing changes. I'm also adding a QGraphicsDropShadowEffect to FPanel for the raised look. It only affects painting, not the geometry.

The test should show a real multi-line Russian message through ShowInfoDialog and let the layout settle with QTest::qWait(0). It then takes the DialogLayoutLabelText label's contentsRect and measures the wrapped text with its fontMetrics at that rect's width. The content height must be at least that measured height. Measuring at the width the label actually gets is what catches this bug.